Opening a history with many entries is slow. Most of the time goes into listing the history folder's files, not into reading them. The listing should be much cheaper on Unix and still cheaper on other platforms. It must return the same sorted set of valid entry names, so that large histories open quickly.

Today `HistoryStore::entryNames` walks `m_folder` with a `QDirIterator` that has a `*.txt` name filter and the `QDir::Files | QDir::Hidden` flags. For each result it calls `parseEntryName` on the file name, then sorts the list. Two costs add up here. The iterator builds a file info for every name it yields. The name filter is matched through a regular expression per file. That filter is also redundant, because `parseEntryName` already validates the name. On Unix I can skip Qt and read the directory with `opendir`/`readdir`. I take `d_type` as it comes, keep entries that are `DT_REG`, and drop anything else except `DT_UNKNOWN`.

Some filesystems report `DT_UNKNOWN`. Only for those, and only after `parseEntryName` accepts the name, do I fall back to a `QFileInfo::isFile` check, so the stat is paid rarely. Names are encoded with `QFile::encodeName` and decoded with `QFile::decodeName` so they match what Qt would produce. Raw `readdir` includes dotfiles, just as `QDir::Hidden` did. It also returns `.` and `..`, but those are directories, and `parseEntryName` should reject them anyway. One subtle difference: `DT_REG` excludes symlinks to files, which Qt's Files filter followed. That probably doesn't matter here, but it's worth a look. On other platforms I keep `QDirIterator`, drop the name filter, and rely on `parseEntryName`. A test should put valid entries, invalid names, hidden files and a subdirectory named like an entry in a folder, then check that exactly the valid files come back, sorted.